The counter window's counters area can cut off columns. Today the horizontal scrollbar is forced off, and the window's width only grows to the inner widget's preferred width without counting the vertical scrollbar. When many counters make the area scroll vertically, the rightmost column can end up hidden under the scrollbar or clipped. The window should always be at least wide enough to show every column in full. It should still be tall enough for all counters while the screen has room, and scroll the rest.

GrowToFit currently bails out only when the area is hidden and the general action is unchecked. It computes a wanted height from the menu bar plus the inner widget's sizeHint, caps it at nine tenths of the available screen height, and takes the larger of the current width and the inner sizeHint width. Two things break it. The width ignores the vertical scrollbar, which takes space exactly when the height is capped. And with the horizontal scrollbar policy set to always off, anything that does not fit is clipped with no way to reach it. I'll drop that policy so the scroll area falls back to its default. I'll also base the width on the inner widget's minimumSizeHint plus the vertical scrollbar's sizeHint width, and set that as the scroll area's minimum width. That way a manual shrink can't cut a column either, which resizing alone would not prevent. The resize still only grows, taking the max against the current size in both dimensions.

I'll simplify the guard to return only when general_ is unchecked. I believe that action is what shows the area, so the separate visibility test is probably redundant, but I should confirm how general_ and area_ relate. I also need the QScrollBar include. A test should check that with enough counters to force vertical scrolling, the window and scroll area are at least the inner minimum width plus the scrollbar width. It should also check that height never exceeds nine tenths of the screen, and that a larger user-chosen size is not shrunk.